When a settings file is a symbolic link into a dotfiles folder, saving it breaks the setup. The save writes a temporary next to the link and renames it over the link. The link becomes a plain file, and the real file in the dotfiles folder never gets the new contents. A save through a link to a regular file should update that file where it lives and leave the link in place. Dangling links, and links to something other than a file, can still be replaced by a plain file.

Today ReplaceFileAtomically splits `path` into folder and base name, clears stale temporaries there, creates a locked "<name>.partial-XXXXXX" beside it and renames it over `path`. rename works on the name, not on what it points to, so a symbolic link is swapped for a plain file. To fix this, I resolve the name once at the top, before the folder split, so that everything after it works on the real file in its own folder. That covers stale-temporary cleanup, the temporary, the lock and the rename. Opening the link and truncating it in place would also reach the target, but it gives up atomicity.

The rule is narrow. I use lstat to see whether the name is a link at all, and stat to confirm that it ends at a regular file. Only then do I use realpath, with a PATH_MAX buffer, which needs limits.h. realpath also resolves relative link text and chains of links. A dangling link, a link to a folder, or a failed realpath falls back to `path`, so those are replaced by a plain file as before. A plain file gives the same path back, so nothing changes for it. The test should cover absolute, relative and chained links, which keep the link and update the dotfiles file. It should also check that dangling and folder links become plain files with the dotfiles copy untouched, and that neither folder is left with a temporary.